In the storage options panel on the right of the main window, the captions of the overwrite/save-as-new radio buttons and of the "open after creating" and "delete original" check boxes run past the panel's edge. This happens when the panel sits at its minimum width in languages with long texts such as Spanish, French, Polish, Russian or Chinese. The captions should wrap onto further lines inside the panel, keep wrapping after a language switch at runtime, and a click on any line of a wrapped caption should still toggle the box.

The save settings view creates plain QRadioButton and QCheckBox widgets for rb_overwrite, rb_saveasnew, cb_openafter and cb_deleteoriginal. A plain button reports a single-line size hint and has no height-for-width. At the panel's minimum width, a long translated caption therefore either forces the panel wider or spills past its right edge. The clickable area also covers only the one line the style thinks the text fills.

I will use word-wrapping button classes from a shared header in gui/common, TWordWrapRadioButton and TWordWrapCheckBox, in place of the plain ones. That way other panels with the same problem can reuse them. The alternative is a separate QLabel with wrapping next to an unlabelled box. That breaks the mnemonic, the focus rectangle and clicking on the text, so a subclass that keeps the text on the button is better. It wraps inside a minimum width and reports heightForWidth. What I need to check is that its hit test covers every wrapped line, not only the first. I also need to check that changing the caption on a language switch invalidates the cached geometry, so the layout reflows.

The test should collapse splitter_files_actions to push the panel to its narrowest, then walk through several long-text languages. For every visible non-tool button it should assert three things: the right edge stays inside the panel, the width is at least minimumSizeHint, and the height is at least heightForWidth. Finally, back in Spanish, it should check that cb_openafter's heightForWidth really exceeds its single-line size hint, and that a click near the bottom line toggles it. I will also add a screenshot of the smallest main window so the wrapping can be seen.